A name line that is the text's last line and ends in a lone '\r' (no '\n' after it) reads wrongly. A named line keeps the '\r' in its name, and an empty one is not taken as a name line at all. Appending or removing a following line then changes what that line reads as. A trailing '\r' should always count as part of the line end, so that each line reads the same whatever comes after it.

Today `is_name_line` treats the '\r' as part of the line end only when a '\n' follows it. For an empty name it accepts "after == end", or a single '\r' followed by text[end] == '\n'. For a named line it strips the '\r' only when text[end] == '\n'. So "//layernameN foo\r" at the very end of the text gives the name "foo\r", and "//layernameN\r" at the end fails the ' ' check and is no name line. As soon as another line is appended, both read differently. That breaks the rule that a layer's line reads from that line alone.

I will compute the content end once: end - 1 if end > after and text[end - 1] == '\r', otherwise end. Both the empty-name check and name_end then use it, so the two cases can no longer drift apart. The end > after guard keeps a bare '\r' from being read at or before the digit. Only one '\r' is dropped, so "\r\r\n" still fails the ' ' check. "//layernameN \r" still gives an empty name with name_start equal to name_end. The NameLine comment and the header's description need the same wording. Tests should pin a final line ending in '\r' with no '\n', both named and empty, and check that appending a line after it leaves the result unchanged.